When the user picks "keep" on the firmware update page, the wizard can still decide the device needs an update. It then updates the firmware and does the factory reset that comes before it, because the check finds the firmware old. The user's choice to keep the current firmware should be honoured, with no update and no reset.

TSA_IS_NEED_FU::Decide answers "YES" when the firmware folders are present and either the user chose an update with a target known, or CheckFirmware returns 0. Only UpdateFirmwareChosen records the radio page, so choosing "keep" just clears that flag. The old-firmware check can then still send the wizard into the update and its reset. I want a separate state flag, UpdateFirmwareKept, that the radio page sets to the opposite of the update button's checked state. Decide should read it first and refuse the update. Reusing !UpdateFirmwareChosen would be wrong, because that flag is also false when the page never showed, and then the automatic check must still run.

I read the flag with std::exchange so that it is cleared once it is consumed. That way the choice applies to this one decision and does not carry over. LoadProviderPreset also has to reset it together with UpdateFirmwareChosen. When kept is set, Decide falls through to the non-update branches, the IP check against kFactoryAddress, as before. A test should pick "keep" on an old device and check that neither the update nor the reset runs. It should also check that a later pass with no page shown still does the automatic check.